In a two-player game, the buy/sell dialog's question starts with the player's name. A long name, such as a twenty-letter one, makes the whole question shrink to an unreadable size, and it still gets cut off. The question should stay readable and whole, and the name should give way instead. Screen readers should still hear the full name and the full question.

Right now refreshFigures hands f.label4 straight to setFittedText. As far as I can tell, that helper shrinks the label's font until the text fits. Because openTrade glues the player's name onto the front of the question, a long name pushes the whole line down to a tiny size. To trim only the name, I first need to know where the name ends. So openTrade should keep it separately in a new asker field of TradeDialogFigures, and leave it empty in single play. I could elide the whole string instead, but that would cut off the question itself, and the question is the part the player needs.

My rule is a font floor. In the constructor I record Label4's form size as questionPixels_, before any fitting changes it. Then I measure the text at three quarters of that size, clamped to at least 1. If the full question fits in the label's contentsRect width, I pass it through unchanged. If not, I elide the name from the right into whatever room the rest of the question leaves, and never go below zero. setFittedText then only has to shrink down to that floor at most. The full, untrimmed text goes into the accessible name.

The test should use a long player-two name. It should check that the question still ends with the full wording and starts with the first letters of the name, that the font is at least three quarters of the form size, that the text fits the width, and that the accessible name holds the whole sentence.